The search-window tests press the Reset button and the list windows' Add button by calling the Click handlers directly. That skips the button itself. If a button is not wired to its handler, or is disabled, the tests still pass. The tests should press the buttons the way a user does, so a broken or missing connection makes a test fail.

In the payment search tests, frmSelectPagamenti's Reset is reached through s.cmdClear_Click(). The member, account and issued-cheque suites do the same for cmdClear, and call l.cmdAdd_Click() for cmdAdd on the list windows. A direct handler call only proves the handler's logic. It does not prove the handler is connected to the cmdClear or cmdAdd widget. Calling click() on the button goes through the signal, so the test also covers the connection and the button's enabled state. That is what a user gets. Probably the handlers are moving to private, or being connected as slots, so the tests must stop depending on them by name. I'll change only cmdClear and cmdAdd for now and leave cmdOK_Click and cmdCancel_Click alone.

Things to check: each form must really connect cmdClear and cmdAdd. The buttons must be enabled when the tests click them, or click() silently does nothing and the assertions that follow fail for the wrong reason. The existing assertions still pin the behaviour down: after Reset, cboSocio's index is -1, optOR stays checked, and the window stays loaded. A failure now also points to broken wiring.